The closing summary of a transfer run only lists items the run failed to do. Appointments it deliberately left alone, such as extra copies of a booking's appointment, are never shown. The user should see these remarks in the same list so they can tidy them up, without the run counting as incomplete.

Today VisaEjKlara takes only the not-done items. It hides lstEjKlara when that list is empty and returns early, so nothing else can ever appear. The wizard is starting to collect remarks about copies of an appointment that carry the booking number. These need a place on frmAvslutning. I give VisaEjKlara a second list, defaulting to empty in the header so other callers keep compiling, and frmWizard::VisaAvslutning passes m_anmärkningar.

The list becomes visible when either list has entries. It is filled with the items first and then the remarks, before the early return. The count added to lblConfirm and the warning sign stay tied to items alone, so remarks alone show the list but keep the tick and add no R6001 text. A test should pin exactly that: remarks only give a visible list, an unchanged label and no ⚠. With both lists, every entry shows and the count equals the number of items.